When several digest runs overlap, or one is retried, a channel can receive the same day's digest more than once. Nothing records which channel got which day's digest. Each channel should get a day's digest at most once, with failures retried a bounded number of times and visible afterwards.

The store's schema already holds analyses, summaries, briefs and analysis claims with leases, but it has no table for deliveries. Overlapping or repeated runs therefore cannot tell that a channel was already sent a day's digest. I am adding a deliveries table keyed by (channel, day). The day can carry an edition suffix. Each row records the digest_id, a state of claimed, sent or failed, the attempts count, a masked last_error, and the claimed_at and finished_at times. The owner token is cleared once the run finishes. I am not reusing analysis_claims. Its lease is an integer expiry, while a delivery needs a lasting outcome and a retry count, and it must stay readable after the send.

The claim and finish steps have to be one transaction each. A claim is granted only on the first attempt, after a failure while attempts are under max_attempts, or over a claim older than the stale window. A claim older than the stale window may be taken over, which can send the digest twice, so took_over has to report that. The fake store, the store interface, and probably market_today for the day value all change with it. Tests should cover already_sent, claimed_elsewhere, attempts_used, that a finish with the wrong owner is rejected, and that day lookup includes edition rows.